When the tool renders a very small frame to JPEG 2000, the writer produces the file without complaint, but the image library's own reader then refuses it. The result is an output that looks written but cannot be opened. For frame sizes its reader cannot read back, the tool should refuse up front, in one clear line, and write nothing.

Today each writer's entry in the rules table in AllRules states which channel layouts it takes (grey, grey with alpha, RGB, RGBA, extra channels), its data formats and whether it keeps orientation. Nothing records a minimum frame size. So WriteImage passes a tiny frame straight to the jpeg2000 writer, which writes a file its reader then refuses. I'm giving WriterRules a least_side field that defaults to 1, so every other entry keeps working without edits. The jpeg2000 entry gets 32, and WriteImage calls fail before rendering when the smaller of width and height is under that value. The message names the format, the limit and the frame size.

I'm keeping this as data in the rules table and not a special case on the format name in WriteImage, because the table is already where per-writer quirks live. I'm also refreshing the column comment above the table so it lists the new last column. A test should run every writer over every layout and data format and expect two outcomes only: a readable file, or a one-line refusal with nothing written and never a signal. Small-frame cases should pin down that jpeg2000 is refused. Other writers may have similar limits, which the test should surface.